After a job is stopped, the main window shows nothing about what state it left behind. The user has to guess whether any files came out, or whether the archive was changed. Extract and Delete also stay enabled when no rows are selected, even though they have nothing to act on. "Open Recent" can be opened when its list is empty. The overwrite question is the same for every extraction, whether or not there can be further files to ask about.

A stopped job should leave a short, specific line in the status area. Commands that have nothing to act on should be off.

Right now `jobEnded` resets the progress and the status text, sets `threadhasended`, calls `done`, and reports a failure only when the job was not stopped. A stop therefore ends in silence. `tmUIupdate_Action` then re-lists the archive through the tick plan, and anything written to `lbStatus` during that pass would probably be overwritten by the listing. So the message has to be held back and shown only once the window is settled: not running, the plan not busy, and `threadhasended` already cleared. I'll keep it in a pending string that is set when a stopped job ends, then place it in `lbStatus` and clear it when those conditions hold.

The wording should depend on the job. An `ExtractJob` can say how many files it extracted out of how many it expected, and where they went. That needs accessors on the job for the extracted count, the expected entries and the destination. The count should go through the shared count-text helper so numbers read the same everywhere. A `CommandsJob` that finished at least one run before the stop has already changed the archive, so the message says the archive holds what was added before the stop. Everything else says the archive was not changed. I'm dispatching with `qobject_cast` instead of a virtual method on `ToolJob`. The messages are UI text belonging to the window, and the job classes shouldn't carry translated strings.

The overwrite question needs to know whether "all"/"none" style answers make sense. For an extraction I'll ask the job whether it can meet more than one conflict. For any other job, or when no extraction is running, the dialog keeps offering the answers for many files. That means `askOverwrite` takes a second argument, and the platform dialogs and their fakes have to change with it.

Status lines from the tool currently go into `stat` and `lastToolLine_` as raw text. I want them cleaned up through a small tool-line helper so the status bar and any later failure report use the same readable form. `lastToolLine_` should store the cleaned text, not the raw one.

In `updateCommands`, Add stays tied to an open archive. Extract and Delete, both the toolbar buttons and the menu actions, also need at least one selected row in `lbViewer`. A window with no selection then shows them as off, not as live buttons that do nothing. "Open Recent" follows `commandsAllowed_` and is also off when its menu has no actions. For this to work, `updateCommands` has to run again whenever the selection changes or the recent menu is rebuilt. That wiring lives in the constructor and the handler setup, and I need to confirm it is there. The Delete key handler checks whether the button is enabled, so it now depends on the selection as well.

Tests should check several things. Tab order with a row selected, since Extract and Delete now take part only then. The existing tests that disable or check a button before selecting a row need reordering so the selection comes first. A stopped extraction should leave the counted message in the status label after the re-listing, not before it. A stopped add with completed runs should get the "holds what was added" line, and a stopped job with no finished runs the "not changed" line. Extract and Delete should go off when the selection is cleared, and Open Recent should be off with an empty list.